When the USB serial adapter is unplugged during a transfer, a batch or monitoring, every remaining station and every queued poll fails with its own error. The user gets a flood of identical reports. Monitoring also keeps looking active even though nothing can get through. The loss should be reported once with its reason, monitoring should end, and the next operation should reopen the port.

Today StationFlows treats every failure the same. OnCommandFailed reports each command separately, and RunEach moves on to the next station unless stopAtFailure is set. After the device disappears, each later station fails immediately, and each poll of a monitored station produces another report. The engine is being changed so that a failure with MB_PORT_LOST drops all queued commands, closes the port and is reported once. StationFlows needs to keep track of that: I'll add an m_portLost flag with a PortLost() accessor, handle MB_PORT_LOST in a dedicated OnPortLost, and clear the flag at the start of every operation (RunTransfer, FactoryReset, StartMonitorAll).

OnPortLost fails the current transfer and turns off m_bMonitoring on every monitored station, notifying the front end for each one. It builds its message from PortProblem, and if that is empty it falls back to the localized port-lost text. RunEach counts the stations that have not been tried as failed and stops. One edge case is a command that was already on its way when the port went down, for example a poll of the selected station for which the engine reopened the port without success. While the flag is set, that failure should stay quiet. Callers such as the CLI Upload and Monitor loops should check PortLost() and stop. Tests should confirm that there is exactly one report, that the failed count is correct, that monitoring is cleared, and that the next operation resets the flag.